Boolean settings such as the rig "follow" flag and the cluster beep switch are stored as "Oui"/"Non". Every caller spells out that encoding, including the default and the comparison, by hand. The convention should be defined in one place so that all readers and writers store and interpret these switches the same way.

Right now loadRigConfig reads RigKeys::Suivre with a fallback of "Non" and compares the result to "Oui". saveRigConfig writes "Oui" or "Non" from config.follow. The cluster setup code and the beep checkbox handler repeat the same pattern for ClusterKeys::Bip. Each copy carries its own fallback and comparison, so one of them can drift, for example through a different default or a typo in the literal, and nothing catches it.

I'm adding readYesNo and writeYesNo as non-virtual helpers on the Settings interface. They are built on the existing read and write methods, so no implementation has to change. Every call site then goes through them. The behaviour has to stay exactly as it is: a missing key or any value other than exactly "Oui" reads as false, including case variants such as "oui". A round-trip test should confirm that true and false survive a save and load, that a missing key gives false, and that an unexpected value gives false.